When a phone file transfer fails partway, or its completion isn't confirmed, the same transfer gets offered again, and every file that was already saved is downloaded and saved a second time as "name (1).ext". Files already saved for that same transfer should be reused, not duplicated.

Right now download_manifest_files treats each manifest entry on its own. After checking that the entry has a file ID, it picks a fresh path with make_duplicate_safe_path and downloads the file. The viewer keeps no record of which files were saved for a given transfer. So if file #2 fails, or the completion call is not confirmed, the next offer of the same transfer downloads file #1 again under a duplicate-safe name. I keep a map keyed on transfer id, transfer token and file id. Each saved path goes into it right before being pushed onto downloaded. Before choosing a path, I look the entry up, and on a hit I push the earlier path and continue. Keying on transfer_id alone is not enough, because a different token means a different transfer. The three parts also must not run together, so ("4","2tt") can never meet ("42","tt"). A mutex guards the map.

The lookup comes after the file-ID check, so it only runs when there is a file ID to key on. The tests should cover failures at a later file: a size mismatch, a refusal, a missing ID, a name too long, and a manifest element that is not an object. The simulator needs a way to send a raw manifest entry for that last case. In every one of these, file #1 must exist exactly once and have been requested only once. The unconfirmed-completion test changes to expect no "report (1).pdf". A unit test should check that the three key parts stay apart.